Callers have no way to get a station's annual mean dry-bulb temperature computed the same way its charts count it. They end up re-deriving it from raw decoded data and can disagree with the charts. A single accessor should give that figure, returning 0 for a station that does not exist.

The header already offers per-station accessors such as StoredStrategyPercent and DecodeStation, and the implementation file has DecodeTemperatures, which fills a DailyFloatSeries from a block using the band bases in ConstantTables. Nothing gives a single annual mean figure. The charts define that mean as the average, over the 365 days, of each day's (min + max) / 2. I want one function that reproduces exactly that. Otherwise every caller decodes and averages on its own and may drift, for example by averaging only the max series or by treating the series as zero-based.

I decode kTminBlock with tables.TminBandBase and kTmaxBlock with tables.TmaxBandBase, then sum the daily midpoints for days 1 through 365. I accumulate in double and divide by 365.0, so rounding stays below chart precision. A station that fails IsStationOf returns 0.0F, and the header comment needs to state that. A test should check a known station against a hand-computed midpoint mean, check that day indexing begins at 1, and check the 0 result for an invalid station.